When a regular file is larger than the read limit, readAll still reads it into memory up to the limit, then fails with "it is larger than … MB". It should refuse such a file before reading any of it, with the same error, so memory is not wasted.

Right now readAll calls fstat only to size the buffer, and only when the size is positive and within the limit. A regular file over the limit still goes through the read loop, chunk by chunk, and fails only when the running total passes limit. By then close to limit bytes are already held in memory. The size check itself is correct. It just comes too late. Regular files report a reliable st_size, so I can throw the EFBIG error as soon as fstat shows st_size above limit. I will trust that size only when S_ISREG is true. For pipes, character devices and similar files, st_size can be zero or meaningless, so for those I skip both the early refusal and the reserve and let the loop's check do the work.

The loop check stays because a regular file can grow between fstat and the last read. To keep the message the same at both throw sites, I will build the FileError in one local lambda. A test should check that a sparse regular file over the limit throws EFBIG with the unchanged text. It should also check that a file exactly at the limit still reads.